Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as the WHERE clause assembly in the address selection SQL helper and the one-line TDBAdress constructor. Lambda arguments are indented oddly, and in some tests the gtest include is not ordered like the others. Bring these files back in line with the formatter so that later diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In the address database code, AddressSelectionSql adds the WHERE clause on one line that runs past the column limit. The TDBAdress constructor calls CreateTables inside a single-line body. SelectionList passes a lambda to runSelection with the body pushed far right under the opening parenthesis. None of this is a bug. The helper still joins the prefix and group conditions with AND, the constructor still creates the tables, and the lambda still builds a TDoubleString from columns 1 and 0. The problem is only that the layout differs from what the formatter produces, so anyone who runs the formatter gets unrelated noise.

I'm applying the formatter's output by hand and not adjusting the style configuration, because the other touched files have the same problems. Those are the long attribute concatenations and WriteLine calls in the customer address XML writer, the wrapped EXPECT_EQ calls in the dialog and address tests, and the gtest include that moves to the top while the tested header joins the quoted project includes. The SQL string split in the address test is the one edit worth checking twice. The literal is broken only between adjacent string pieces, so the statement text is unchanged. No new tests are needed. The existing address table and selection tests, plus the invoice dialog tests, should pass unchanged, which shows the reformatting left behaviour alone.